The user-admin dialogs each fetch the folder and file icons from the application style on their own. The About dialog is defined inside the main user-admin dialog's source and header, and all of these classes sit in the global namespace next to unrelated code. The icons should come from one shared place. The About dialog should be its own unit. The Nevlor user-admin views should live in their own `nevlor` namespace so their names cannot collide and their ownership is clear. The dialogs should look and behave exactly as they do now.

Right now the main dialog's source has its own file-local GroupIcon and UserIcon helpers in an anonymous namespace. They call QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon. CUserInfoDlg repeats the SP_DirIcon lookup inline when it fills its group list. CAboutDlg is declared at the bottom of the main dialog header and implemented at the bottom of its source, where it reuses GroupIcon for its 32×32 pixmap. Everything is at global scope, including the forward declarations of CPrivilegeBoxes and CUserAdmin. I could have copied the helpers into each file that needs them, but that repetition is exactly what drifted here. So I am moving the icon helpers into a shared Icons header. The About dialog goes into its own AboutDlg files, and the main dialog includes both. Once that is done, the QApplication and QStyle includes are no longer needed in these two sources.

Next I wrap the view code in `namespace nevlor`. In the header, CPrivilegeBoxes and CUserAdmin move into the namespace. CGroupInfo, CUserInfo and the Qt classes stay global, so their forward declarations stay outside it. I am guessing those model types are not being renamed, but I need to check that the model headers agree. Otherwise the forward declarations will name different types. The same goes for the PrivilegeBoxes, GroupInfoDlg, UserInfoDlg and app class declarations, which must all end up in the same namespace.

Any caller that names these types from outside has to qualify them. The end-to-end test constructs the app as `nevlor::CUserAdminApp`. I am also renaming that fixture to NevlorLoginEditSave and adding a summary comment. The tests should still pin the scripted flow. That means the dialog sequence passwordDlg, userAdminDlg, groupInfoDlg, userInfoDlg, the written Password.dat read back by a fresh manager, and no file written after a Cancel. Those checks should show the refactor did not change behaviour.